Index pages are read and written in place with native-order memcpy. A static_assert refuses to build on anything but a little-endian host. That means the on-disk B-tree format silently depends on the host CPU, and the code can't be built on big-endian targets at all. We want index page fields to have a fixed little-endian byte order on disk no matter what machine runs the code. Existing index files must read the same as before, and the build restriction should go away. Behaviour of the tree itself must not change.

Today every 32-bit field in an index page goes through IsamGet32 and IsamPut32. These are plain memcpy into and out of an int32_t. The page count goes through a 16-bit memcpy inside IsamPageView. Those fields are the data reference and child link in each entry, the left child in the header, and the free-chain link in the first four bytes of a released page. All of them are therefore in host byte order. The static_assert on std::endian::native exists only to make that assumption explicit. The root issue is that the file format is defined by the machine, not by the code.

Rather than keep the memcpy helpers and byte-swap under a preprocessor check, I'm moving to the explicit little-endian load/store routines from the shared storage/byte_order.h header: IsamLoadInt32, IsamStoreInt32, IsamLoadUInt16 and IsamStoreUInt16. They assemble the bytes explicitly, so one definition serves every host. They also keep the format in one place next to the other on-disk headers. IsamPageView's Count, SetCount, LeftChild, Ref, Child and SetChild switch over, and then the old helpers and the assert can be deleted. Since the old helpers are gone, every caller must move too. In this file that means MakeEntry, NewPage reading the free-chain link, ReleasePage, CombinePair and DealPair. The index checker's free-chain walk and the damaged-index test that pokes a zero link into a page also need updating. Signed values matter here: the -1 end-of-chain link checked in NewPage has to round-trip unchanged through the store and load pair.

On a little-endian host the bytes produced are identical to before, so existing files stay readable. A test should pin the exact byte layout: store a known int32, including a negative one, and a uint16, then compare the raw bytes. The existing free-chain and tree tests should keep passing unchanged.